Appending one of a simple array's own elements, for example `a->add(a->get(i))`, is broken when that append has to grow the storage. The value is read from the old block after the block has been freed, so AddressSanitizer reports a use after free. This should work for plain values and for reference-counted pointers alike, and the reference counts must stay correct.

`TSimpleArray::add` takes its argument by const reference. When `m_capacity < m_count + 1`, it calls `reallocate` and only then assigns `m_data[m_count] = value`. If `value` refers into `m_data`, reallocating frees what it points at, and the assignment reads freed memory. My fix copies the value into a local `T kept(value)` before growing, then moves it into the new slot. The path that does not grow keeps the direct assignment, because nothing moves there. I prefer this to copying on every add, since the extra copy only costs something on the growth path. I also prefer it to checking whether the address falls inside `m_data`, because for `T = P<...>` the copy keeps the referent alive by itself. The stream's write has the same kind of hazard with its own bytes and gets its own fix.

The test should create an array with a grow step of 1, so that every add reallocates, and then append its own elements repeatedly, checking the count and the values. I will repeat the test with `P<CProbe>` to check that every slot holds the same object and that dropping the array destroys it exactly once. That pins down that the refcount is neither leaked nor double-released.